Hint codes are now reached through the nested enum as `CHint::LinesChanged`, `CHint::Saved` and the like. The project is moving them to free-standing `Hint…` names. Every caller of the old nested names must switch over, including this file's prefix-editing helpers, so the build stays consistent.

In this file, `addPrefixes` inserts each prefix at column 0 of consecutive lines starting at `first`. `removePrefixes` deletes a leading range from each line where that range is non-empty. Both pass `false` so that no per-edit view update fires, then send one `updateAllViews` with a `CHint` coded `CHint::LinesChanged` for line `first`. Elsewhere, the document code, the edit history, the child frame and the tests are being moved to unqualified names such as `HintLinesChanged`, `HintSaved` and `HintReloaded`. If the old nested name goes away, these two calls will no longer compile.

The fix is a straight rename in both helpers. The arguments stay `first, 0, 0`, and the single batched update stays. I am not adding a compatibility alias, because the other call sites are already being converted. Existing tests of indent and unindent should still see one lines-changed notification starting at the first affected line. The rest of this file and nearby files still need a check for any leftover `CHint::` qualifiers.